The comparison of two images, which tells a porter line by line and byte by byte how one tape or disk image differs from another, sits in the format library and is tested among the format tests. It is a report for people, though, and belongs with the inspect tool's other reports. Its result also wraps the findings in a struct for no reason. The comparison should move to the inspect side with the same wording for every finding, and its tests should move with it. The inspect tests should also keep up with the reshaped game check inputs and the listing conversion's watch.

Today the image comparison test lives with the format checks. It picks sample images by index (sample(3), sample(2), sample(0)) and finds sector records through a sector_header helper. It reads compare_images(...).findings and renders them with texts(). The inspect tests here include images.hpp. Their JSON check test builds its input with sample_inputs(), edits files[kListing].bytes, and then has to set files[kListing].size by hand so the check sees the new length. tokenized() passes nullptr as the watch to convert_listing.

The comparison speaks a porter's language: "line 20: removed", "the loader, byte 5", "now in the raw disk image". That puts it next to the other inspect reports, not in the library that reads and writes formats, so it goes into the inspect side behind a diff header. Once there, compare_images can hand back the findings themselves. Nothing else rode along in the wrapper that these tests use, so the test calls it and passes the result straight to joined and finding_text. I still need to confirm that joined already exists in this file and gives the same newline-terminated text that texts() gave.

I am moving the test rather than rewriting it, so every expected string stays exactly as it is. That is the point: the move must not change a single word a porter sees. The format test's helpers probably can't be reached from here, so I define tape, line_record and a d88_sector helper locally. d88_sector computes the record start as 688 plus 272 per sector, which is what the old calls relied on. The samples come by name (kD88Name, kRawDiskName, kDataTapeName) through this file's sample() instead of by index, which reads better and doesn't break if the order changes. The format test file then drops its compare include and the moved test.

The cases have to keep pinning the awkward edges. Line records are matched by number in order, so a repeated 20 reads as a removal and a new 25 as an addition. A backslash is shown escaped as \x5C. A loader byte change gives both a loader finding and a sector summary. A damaged D88 sector is reported as "now in the raw disk image". The tape name is decoded from offset 10 while the payload is reported separately. The header fields cover the name, the media type, two track table entries and a whole 16-byte sector header. The spread case checks the limits: a run of 20 changed bytes is told 16 at a time as two runs, and with the 40 scattered bytes that makes 42 runs, 32 told and "and 10 more differing byte runs", 33 findings in all.

The JSON check test gets simpler with the new input shape. The sample becomes a plain array of bytes per input, edited directly, and check_of reads each one whole. The size therefore always matches the bytes, and I can't leave a stale size behind by forgetting to update it. The shared test helpers lose sample_inputs and gain read_whole and check_of, and the check tests elsewhere move to the same Inputs with explicit read states.

Finally, convert_listing now takes a watch by reference instead of a nullable pointer, so tokenized builds an empty ListingWatch and passes it. images.hpp gives way to info.hpp here; I still need to check that everything this file used from the old header is reachable through the new one or through diff.hpp.